Order totals come out wrong at the edges of decimal arithmetic. An order whose lines add up to exactly its minimum is treated as short of that minimum. It is then not marked complete, even though the figures match to the cent. A line priced at a half cent, such as 12.75 kg at 39.90 (508.725), rounds down to 508.72 instead of up to 508.73, and the demo's invoiced order 1001 totals a cent low. Money must add and round as decimals, with halves rounding away from zero. The order and line queries should show these exact values.

The query tests all go through `run`, which always opens a `DemoConnection` on the small demo database for a given user. Order 1001 in that demo already shows one symptom: its second line is 508.725. Nothing in the demo puts an order exactly on its minimum, though, and nothing gives a discount that lands on a half cent. To pin those cases I need a database holding such orders. I don't want to edit the shared small demo, because other tests count its orders and weights.

The cause is that sums and products are probably carried as doubles somewhere between the translated statement and the row values. 166.01, 166.04 and 167.95 add to 499.99999999999994 as doubles. That fails a greater-or-equal comparison against a minimum of 500, so the order is not given situation "C". As a product of doubles, 12.75 × 39.9 comes out a little below 508.725, so rounding to two places gives 508.72. A granted discount of 98.563 % on 500 is 492.815, which has the same problem. The fix belongs in the arithmetic and rounding themselves: decimal values, rounding half away from zero. Adding ROUND calls to each statement would not fix it, and neither would tolerances in the tests. The same reasoning applies to the grid footer, which should sum each cell as the decimal it shows and add doubles as they are only past a decimal's range. The command-line output should also write the shortest decimal of a value, so that 967.73 never appears as 967.7299999999999.

For the tests, `run` takes an extra folder argument that defaults to `smallDemoFolder()`, so existing callers stay the same. I still need to check that `DemoConnection` accepts a folder alongside the user, and that a scratch copy of the demo exists that I can write into. `edgeOrdersFolder` builds that copy once. A function-local static holds the folder, and a second static runs the inserts a single time, so every test in the suite shares it. The inserts go through the connection's own SQL using TO_DATE, like any other client, and the order and line ids (9001, 9002, 90011 and so on) should stay clear of the demo's own numbers.

Order 9001 is approved, belongs to representative 3 with boleto (minimum 500), and has the three lines above plus the 98.563 % discount. Order 9002 is pending, with a single line of 12.75 kg at 39.9. The assertions use exact equality on doubles on purpose, since exactness is the point. 500 must come back as 500, and 492.82 and 508.73 must come back as the nearest doubles to those decimals.

There is one subtlety in the order-list statement: it adds line values unrounded. For 9002 I therefore expect the order's VALOR_TOTAL to be 508.725 exactly, while the line statement gives 508.73. I should write that down in the test so nobody "fixes" it by accident. Order 1001 behaves differently. Both the emission and invoicing order statements should give 967.73, and both line statements should give the multiset {459, 508.73}. I compare multisets so that row order doesn't matter.

On 9001 the test should also check that the minimum reads 500, that the total is 500, that the situation is "C" with description "Aprovado", and that TOTAL_DESCONTO is 492.82. Together these cover the comparison against the minimum, the half-cent rounding in both the order and line paths, and the rounded cent carried into the invoiced totals.